The generated per-table sources that tools/gen_tables.py produces from schema/ no longer group the tables sensibly. This unit carries the revision-check wrappers for dbChkRevTbl, and its platform counterpart carries the DBPLATFORM_TABLE entries. Both cover subsystems 6 to 14 and hold a long run of Idx* and Arch* chunk tables. The job-manager tables sit somewhere else. I want the subsystem ranges redrawn so that each generated unit holds a coherent slice of the schema. Every table must still be covered exactly once, so that revision checks and platform registration stay complete after the split is redone.

Today this generated unit declares one function per table inside the ZelDBRevision namespace. Each function forwards to ZelDBCheckRevision on the matching table type. Its banner says it covers subsystems 6 to 14. Past MMMountPathToDistributedStorage, it includes and wraps a long block of tables: the SIDB usage and resync history, MMMountPathToDDBMediaAgent, the index tables (App_IndexDBInfo, IdxDbState, IdxServerLoad and so on), MorvaneDatastoreProp, and the whole archChunkTo* family down to ArchChunkToRecoverDDBFailedChunks. The platform unit for the same range mirrors this list in its includes and its DBPLATFORM_TABLE lines.

The need is in how the generator draws its ranges. The next pair of generated units currently says subsystems 17 to 33. I want that pair to become 12 to 18, starting with the core archFile/archChunk tables and the Idx pool, cache and SIDB store tables. The Idx* and Arch* tables that sit at the tail of this unit belong with those. Once the boundary moves, this unit ends at subsystem 11, and that tail moves wholesale into the 12 to 18 pair. Its place here is taken by the job-manager tables: JMJobInfo, JMBkpJobInfo, JMBkpAttemptInfo, JMJobStreams, JMJobStreamsTemp, the restore and admin job and attempt tables, JMJobControlInfo, JMRegisteredPipelines, JMJobUpdateMsg, JMJobCopyInfo, the Oracle RAC stream and client tables, the dependency tables and the CDR job and attempt tables. APP_MessageCacheConfig joins them. Why the subsystem numbers line up this way depends on the generator's grouping logic, which I still need to read.

Hand-editing these files is the wrong tool: the header says "do not edit" and gives the regeneration command. The fix belongs in tools/gen_tables.py, in whatever decides the range boundaries. After that I rerun the script and commit its output for every affected unit at once. That covers this revision-check file, its platform sibling, and the pair that moves from 17 to 33 to 12 to 18. Any later units whose ranges shift probably change too, and I need to check them. Editing only some of these files would leave the revision and platform halves disagreeing about which unit owns a table.

The naming quirks need care, because the generator handles them and must keep doing so. Include paths keep the schema's spelling, such as archIndexingAged and archChunkToCopy. The type and function names use the capitalised form, ArchIndexingAged and ArchChunkToCopy. Long names wrap the function body onto its own lines, as ArchChunkToRecoverDDBBatchDetails does. The new JM names all fit on one line, so none of them wrap.

I also need to look beyond the generated sources. Something probably registers or calls these ZelDBRevision functions by name, and the build lists these units as well. Nothing should care which unit defines a function, but if any place hard-codes the range in a file name, it needs a look. A table must never end up defined in two units or in none. Either mistake shows up as a duplicate symbol, or as a missing table when dbChkRevTbl runs.

For testing, the strongest check is a cross-unit invariant across all generated units together. The set of tables in the revision-check files must equal the set in the platform files, and each table must appear exactly once. A second check is that rerunning the generator on a clean tree gives identical output. Finally, the revision check should still report every table, including the moved Idx* and Arch* tables and the newly placed JM* tables.